The number boxes in the fire-key and delay dialogs are hard to read. Their style sheet is malformed, and nothing gives them the dark field that the light text colour depends on. The text fields already get that field. The value boxes should look like them and be readable.

LineEditSheet builds "rgb(<colour>;)", which has a stray semicolon inside the parentheses. The local spinBoxSheet in the FireKey/AddDelayTime source does the same thing, and it also sets only the colour. Qt probably fails to parse those rules and drops them, so the light LinEditColor ends up on whatever ground the box draws. I'll give DialogStyle one private helper, fieldSheet, that takes the widget class and builds the corrected rule with the dark background and border. LineEditSheet and a new SpinBoxSheet both call it, so the two cannot drift apart again. The dialogs then use DialogStyle::SpinBoxSheet and drop their copy along with the ColorText include. I'll also fix the header comment for LineEditSheet, which shows the same stray semicolon.

A test should show Count, Time and spinBox and check that the text colour meets the readable contrast ratio against the ground the box actually paints. The test harness should also fail on style-sheet parse warnings, so a malformed sheet like this one cannot pass unnoticed again.